Exporting to the spreadsheet can fail quietly today. When the spreadsheet is slow to answer or the link breaks, some cells never arrive, yet the run ends as if the sheet were complete, and nobody is told. A run also keeps going when the user exits the program while it waits, even though the currency source it reads may already be freed. A run that lost cells should end with a clear message saying the sheet is incomplete. An exit during a run should stop the run without writing further rows and without showing that message.

ExcelCtrl::ExecuteMacro sends a command and serves the program's messages while it waits, either through ProcessMessages or a HandleMessage loop that runs until WaitStat clears. A command the link refuses twice is dropped with no trace, so ExportExcel::Finish disconnects and returns as though every cell arrived. I want ExcelCtrl to count the commands it drops in a new Dropped member. Finish can then compare that count with zero after Disconnect and show SheetIncomplete once, at the end. Reporting at each dropped cell would bring up a dialog for every cell after a silent server, so a single message at the end is better.

Each wait serves messages, and during that time the program can be told to exit, which frees Source. So ExecuteMacro should return early once ProgramEnding() is true, and its wait loop should also stop on it. ExportExcel has to read anything it needs from Source before the first command of each step. Start builds the title before NewSheet, and WriteCurrency computes ExportValueText before the header cells. TExportForm::RunExport also has to check ProgramEnding after Start and after each row and return false before Finish. That keeps the run from reaching Source->GetCopyright and from showing the message during an exit. The dialog should also refuse to close while a run is in progress.

The tests should check two things. A silent server should produce exactly one SheetIncomplete message. An exit that happens mid-run should leave the dialog open, send no currency row afterwards, and show no message.